The app runs against CUPS on Linux, but its list of the user's custom paper sizes is still read from the macOS print-preferences property list in the home folder, so on the desktop nothing ever shows up. It should offer the sizes people have already defined in the desktop print dialog (GTK 3, in the user's configuration folder), with their names, sizes and margins. Entries that are damaged or incomplete should be skipped while the rest still load, and the user's file must never be changed. That way people keep their own paper sizes without setting them up twice.

Today `PrintModel::loadCustomPapers` takes a home folder and looks for `Library/Preferences/com.apple.print.custompapers.plist`. It keeps dict entries flagged custom that carry a name, a width and a height, sorts them by name, and gives up on anything that is not XML. That file does not exist on a Linux desktop, so the list is always empty. The custom sizes people actually keep live in the GTK 3 print dialog's key file, `gtk-3.0/custom-papers`, under the XDG configuration folder. So the reader has to switch to that file. Its root changes from the home folder to the configuration folder, and the no-argument overload should find it through `XDG_CONFIG_HOME`.

That file is a GLib key file. Each group such as `[Paper0]` holds `Name`, an optional `DisplayName` or `PPDName`, `Width` and `Height` in millimetres, and four `Margin*` keys, also in millimetres. I mean to accept only what the dialog itself would accept. A group with no usable name, a missing or non-numeric dimension, a zero dimension, a line that is not a key, a bad backslash escape, invalid UTF-8, or missing margins gets dropped on its own, and the other groups are still read. A file that is not a key file at all, like the PNG-looking bytes in the test, yields nothing. I could call into GLib's key-file parser, but a small reader that follows its rules avoids pulling that dependency into the model. It also lets me be strict in exactly the places that matter.

Hand-edited files need tolerance. The parser has to accept CRLF line endings and spaces around `=`, and skip comments. When a key repeats, the last value wins, which is why a repeated `Height` gives 150 and not 148. For the name shown to the user, `DisplayName` comes first (with `\s` decoded to a space), then `Name`, then `PPDName`. Sizes come from millimetres, so I build them with `CustomSheetSize::fromMillimetres` so they compare equal to the test's expectations, and a value like 482.60000000000002 still matches 482.6. The margins go into points, multiplying millimetres by 72/25.4, and `SavedCustomPaper` needs a margins field to carry them. The test's Margins literal lists top, left, bottom, then right, so I have to map the keys into that order and check it against the struct. Results stay sorted by name. That puts "Art 13x19" first, then "Postcard.Fullbleed", then the Korean name.

The file is the user's own, so the loader only ever opens it for reading. The test should confirm that by checking its modification time before and after a load. Callers of the old home-folder signature probably need updating to pass a config folder or to use the default overload. The file's opening comment also has to describe the new source.

The test should cover an absent file returning empty, and one file holding every bad-entry case next to three good ones. It should check the exact names and sizes that come back and the first entry's margins in points. It should check discovery through `XDG_CONFIG_HOME` using `TestSupport::ScopedEnvironment`, that the file stays untouched, and that garbage content gives an empty list.

One thing I still need to look at is the group with no margin keys at all. I plan to reject it, to match the rule that an entry the dialog cannot read is left out, and the test should say so explicitly. I should also confirm that other users of `SavedCustomPaper` still compile once the struct gains margins and its equality covers them.